This command-run test binds the simulated tavk.dll's control exports by hand. It keeps its own struct of function pointers, a template that looks each one up by name, and twelve separate lookups. Other test programs need the same control functions, so each one ends up with its own copy of this boilerplate, and the copies drift. The test should use one shared way of reaching the simulator's controls. Its setup should fail clearly when the simulated driver can't be bound. What the tests check, and how they drive the simulator, must not change.

Right now the test declares a local struct with one `decltype(&SimXxx)` pointer per control export: Reset, CallCount, GetCall, CountCalls, ClearCalls, ScriptCall, ClearScripts, GetDeviceInput, ClearDeviceInput, QueueAnswer, SetStatusByte and SetIst. It also has a `Bind` template that wraps `GetProcAddress` and asserts the result isn't null. `BindBoardOnce` sets the DLL directory and calls `BindBoardLibrary()`. It then takes `GetModuleHandleA("tavk.dll")`, asserts the handle isn't null, and calls `Bind` twelve times. Everything after that goes through `g_sim.Reset()`, `g_sim.CountCalls(...)` and so on. The only thing the test gets from `boardsim/simctl.h` is the function types and the record layout.

That loader isn't really this test's business. It's generic "find the simulator's exports in a loaded module" code, and any other test of TavkX against the simulated driver needs exactly the same thing. I'll move to a shared loader, a `SimControl` from `tests/tavkx/drvload.h`. Its `Bind(HMODULE)` returns a bool, so setup here shrinks to `ASSERT_TRUE(g_sim.Bind(GetModuleHandleA("tavk.dll")))`. The shared type names its members after the exports themselves: `SimReset`, `SimClearScripts`, `SimCountCalls` and the rest. So I have to rename every call site. That is the bulk of the edit, and it's purely mechanical. I prefer those names to keeping the short local ones. One name per function across the driver header, the loader and the tests makes grepping for, say, `SimQueueAnswer` find every use. The alternative is a thin adapter here that maps the short names onto the shared type. That would keep a second vocabulary alive for no gain.

One thing changes in failure reporting. The old template named the missing symbol in its assertion message. With a single bool, a missing export only shows up as `Bind` returning false. Whether the shared loader logs which name failed still needs a look. If it doesn't, the diagnostics get slightly worse. A null module handle also now has to be caught inside `Bind` rather than by a separate `ASSERT_NE`. I should confirm that it returns false there and doesn't call `GetProcAddress` on null. `SetUp` already checks `HasFatalFailure()` after `BindBoardOnce`, so a failed `ASSERT_TRUE` still stops each test before it touches the simulator.

The tests still use `SimCallRecord` and `SIM_DATA_MAX`, in `CallData`. With the include swapped, those must arrive through the new header, probably because it includes the simulator's control header itself. I'll check that before building. The `bound` flag and the host-value setup in `BindBoardOnce` stay as they are, and so does the order of loading TavkX first and the simulated driver through it.

Nothing else in this file needs touching beyond the renames. The fixture's `SetUp` still resets the simulator and clears scripts. `DeviceInput` still reads and clears per address. `CallData` still walks `SimCallCount`/`SimGetCall` and clamps the copy to `SIM_DATA_MAX`. The scripted failures, such as the time-out code on `TavkSendDataC` and `TavkRecvDataC`, keep their arguments. This is a refactor, so the signatures have to match exactly. Any mismatch between the local `decltype` types and the shared ones would show up as a compile error, not a silent change.

No new test is needed. The existing suite is the check: it should compile against the shared loader and pass unchanged. The assertions on call counts, the shown messages, `SPOLL_MAX_POLLS` polls and block contents are what pin down that the simulator is driven identically. The one behaviour worth checking by hand is that a missing tavk.dll makes setup fail at the `ASSERT_TRUE` instead of crashing on a null pointer.